The gradient magnitude computation depends on x86 SSE intrinsics from <xmmintrin.h>, so this part of the pipeline does not build on processors without SSE, and it does the work in two passes over the image. We want portable code that builds anywhere. The magnitudes must stay bit-for-bit what they are today, single-precision sqrt(gx² + gy²) matching cv::sqrt, because later stages rely on exact values.

At present computeGradients fills maps.magnitude in two passes. The first pass writes x*x + y*y per pixel in float. The second pass takes square roots in place with _mm_sqrt_ps, four at a time, and handles the tail with _mm_sqrt_ss. The intrinsics were there so the square roots would vectorise. A scalar std::sqrt call may have to set errno on negative input, which probably blocks the compiler from vectorising a plain loop. Both the SSE instruction and std::sqrt on float are correctly rounded, so replacing one with the other keeps every value identical. I can merge the two passes into a single loop, m[c] = std::sqrt(x[c]*x[c] + y[c]*y[c]), and drop the header. The float products and sum are still rounded to single precision at each step, as before. Squares are never negative, so no input needs errno handling.

The catch is build flags. The loop only vectorises if this file is compiled without errno for sqrt, for example with -fno-math-errno. That flag has to be set for this file in the build, and I should check that it is. The comment in the function should say so. Other files are moving their intrinsics out in the same way, and I should check that none of them relies on this file still including <xmmintrin.h>. A test should compare maps.magnitude bit-for-bit against the cv::pow/cv::add/cv::pow(., 0.5) sequence on images whose widths are not multiples of four. It should also cover zero gradients, where the result must be +0 and not -0 or NaN.